The tests compare return codes from the store's entry points, such as utopen, utclose, prop_open, prop_bkup and the config helpers, against bare integers like 0u, 8u, 13u, 26u and 33u. A reader can't tell which error a test expects, and the tests would silently go wrong if the code values were ever renumbered. The tests should state every expected result by its named status instead.

In this file the open tests check utclose against 0u in the loop over cases, and utclose and utopen against 0u in DeveloperModeOpensBufferedOtherwiseUnbuffered. The expected codes in the cases table, c.rc, are probably named already, but these success checks still use the raw number. The other suites have the same habit and worse: 8u, 13u, 26u and 33u stand for PROP_E_ARG, PROP_E_NULL, PROP_E_STORAGE and PROP_E_NOCONF. I'll swap each literal for its PROP_ name, with PROP_OK for zero. I'm not adding a wrapper or matcher, because the plain ASSERT_EQ form reads fine once the constant has a name.

For the numbered errors, the mapping has to match the header exactly, or a test that passes today will start failing. Where the compared types differ in signedness, the comparison may need a cast, as the existing uint32_t{PROP_E_VLDCREATE} case suggests; I still need to check how PROP_OK is declared. Calls that return something other than a status, like store.terminate() or backup_to, keep their numeric comparisons. No behaviour changes, so the suites should pass unchanged.